The fuzzing harness covers pictures and the expression language, but not the game definition, composite sprite sets, assignments and conditions run against persistent banks, or whole scripts played headless. Bugs in those paths, such as integer overflow in positions, clipping and auto-wait, go unfound. Add fuzz entry points for them.

The fuzz header declares one entry point per target, and each takes a Bytes buffer: jpegPicture, bmpPicture, expression and others. A Target struct names each one and also names the folder of its corpus under fuzz/corpus/. None of these reaches parseGameDefinition, the composite sprite drawing in DrawComposite, or the interpreter running a script over time. Those are exactly the places where script-controlled numbers flow into screen positions, copyFrom clipping and computeAutoWait. I am hardening those spots alongside this, with 64-bit clipping, clamped coordinates and a held auto level, so fuzzers are needed to exercise them.

I declare four targets: gameDefinition, with lines split at LF or NUL; spriteSets, drawn in a tiny game; assignmentsAndConditions, which keeps banks between inputs so that state builds up; and scriptRun, which plays a main script for a few virtual seconds. For scriptRun, the bytes after a 0x1E separator become the game definition, so one input can vary both at once. Each target also needs a Target entry, a corpus folder and an implementation. The runs should pin down that extreme numbers only lead to diagnostics and never to crashes or undefined behaviour.